With overwriting enabled, an output name can land on a file that is still an input. A job not yet in the list may be named after its own source. On the command line, an early file may take the name of a source given later. Inputs must never be replaced, and clashing jobs should be settled predictably.

Today FreeOutputName takes only a JobId, with 0 meaning a job not yet added. When overwriting, it refuses a name only if the existing file is a source of some job already in the list. A job about to be added has its own source outside the list, so nothing protects that source. In runConvertCommand each file is named before later files are added, so an earlier file's default name can be a later source and be judged free. AssignFreeNames then checks every other job, earlier and later. When two jobs share a name, the first sees the second's and moves off it, so the second keeps it.

I will pass the whole Job instead of its id, so the job's own source is checked as well as the list's sources. FreeOutputName and AssignFreeNames will share a private helper that takes a count of jobs whose names count against this one. FreeOutputName passes the whole list. AssignFreeNames passes only the rows above, so earlier rows keep their names and later ones move on.

The callers in SelectedJobEditor and FileAdder must be updated to pass the Job. runConvertCommand will give each job its default name and leave the naming to AssignFreeNames once every source is known.

Tests should pin down three cases. First, with overwriting on, a new job whose default name is its own source gets a different name. Second, a command-line file never takes the name of a later source. Third, of two jobs with the same name, the first keeps it.